The application class is called TarvoApp, while the neighbouring core types already use the T prefix (TLog, TLogReplay, TCANTransmit). Rename the application class so it follows that convention everywhere it is referenced, including this shell header, so the naming stays consistent.

Today this shell header forward-declares tarvo::TarvoApp, returns it by reference from App(), and holds it in the unique_ptr app_. The members sit in a deliberate order, and the comment about destruction in reverse depends on that order. The other wiring headers (LogWiring, TransmitWiring, SetupWiring, ShareWiring, OptionsWiring, StartupWiring, PlotWiring) take the application as a reference, so a rename of the class has to reach all of them at the same time. A forward declaration under the old name would otherwise declare a second, incomplete type and fail to match.

I will do a plain rename to TTarvoApp. I am not adding an alias, because an alias would keep both names alive. The member order and the destruction comment stay exactly as they are. The simulated-adapter test also changes to match: it now builds the renamed class and calls Initialise and Close. There is no new behaviour to check, so a clean build of the whole project plus the existing tests passing is enough.